The editor's main window has grown into a single class that does almost everything itself. It sets up the OpenGL preview, builds the colour and special-character palette, loads the icons, binds every menu and toolbar command, and acts as the host for the string check. That makes each part hard to change or test on its own.

The window should only lay out the controls and connect them to the commands. On top of that split, the editor should report what a command did in a status bar, list recently opened scripts in the File menu, and show live counts for the name. Undoing an edit should not bring the automatic check's question back.

Today EditorWindow derives from both wxFrame and CheckHost. Its constructor and helpers cover a lot of ground:
- createControls copies three embedded PNGs into an icon bundle and lays out the swatches.
- createPreview picks a pixel format and owns the wxGLContext.
- createPalette binds the swatch and special-character buttons against the kSwatches and kSpecialChars tables.
- bindCommands wires every File, Option and Help handler, and startScene drives scene_ directly.

The preview state lives in a member preview_, which onNameChanged and paintPreview update piecemeal. Every new feature lands in this one class. The string check also reaches the name only through the CheckHost overrides on the window.

The cause is simply that nothing owns these concerns except the window, so I am moving each one out.

Other parts of the code already point to split files, for example the File-menu handlers. Even so, those handlers are still EditorWindow member functions that happen to sit in another file. I will turn them into real objects:
- FileCommands, OptionCommands and EditCommands bind themselves to the window's events.
- Palette owns the buttons.
- FontSheets loads the font once from findDataFile("Font.TGA").
- PreviewCanvas::create owns the GL setup and returns null when it fails, so the window only checks previewCanvas_.
- NameCheck replaces CheckHost as a small adapter, which lets the window drop that base.

The window keeps a narrow public surface that these objects call back into: settings(), store(), menus(), language(), showStatus, askLanguageQuestion, showBackground, endEditor and ending(). Paint state is no longer a mutable member. previewState() builds a fresh PreviewState from the box text, the selection and the toggles on every paint.

Order in the constructor matters. FileCommands has to exist before the early return on a missing canvas, because it binds wxEVT_CLOSE_WINDOW and the window must still close properly. Settings must be loaded before OptionCommands, EditCommands, the recent-files submenu and the first-run questions run.

Ending during start-up needs care. Choosing a new language asks the editor to end before it is shown. endEditor therefore always sets ending_ but destroys the window only when it is already shown, and start() destroys it instead of calling Show. A background that fails to load triggers the chooser in start() before Show, and the loaded picture is handed to the canvas after startScene.

onNameChanged now has several jobs:
- It refreshes the name counts.
- It beeps when the name no longer fits the save limit.
- It reports the server cut only on the edge where serverCutsName first turns true, tracked in serverCutsName_, so the message does not repeat on every key.
- It skips the automatic check when the change came from an undo. Otherwise undoing a deletion the check made would ask the same question again.

Other things have to change with this:
- The header loses CheckHost, the preview_ and scene_ members and the old accessors, and gains forward declarations.
- The old per-command files become the new classes.
- The GUI fixture and tests move to the menus() accessor and shared dialog expectations.
- The status bar created with two fields needs room, which is why the client size is set after it.

Tests should pin down several behaviours:
- A toolbar button and its menu twin run the same handler.
- Closing the window and choosing Exit both go through FileCommands.
- Choosing a language on first run destroys the window without ever showing it.
- An unloadable background brings up the file dialog before the window is shown, probably by checking visibility from inside the dialog expectation.
- An undo does not re-ask the auto-check question.
- The server-cut notice appears once.
- Opening a script records it in the recent files menu.